In the batch window, switching to another mapping rebuilds the table without warning. That can happen from the saved mapping list, the sender-from-file box or a single column's choice. Any edits to rows not yet printed are silently lost. The user should be asked first. Answering No should keep the edits and leave the controls showing the mapping in use.

The header already has editedUnprinted(), which tells whether any unprinted row was changed by the user. It also has applyMapping, which rebuilds the table from a mapping. Changing the mapping by any of the three controls leads to a remake with no check, so the edits tracked in edited_ are dropped. I want one guard, mayRemap(), that every path calls before remaking. It asks only when editedUnprinted() is true. On No it puts the controls back. To do that I have to remember what the table was actually made with. I'll keep an applied_ record holding the mapping, the saved-list index and the file-sender state, updated whenever a mapping is applied.

Reading the current controls instead won't work. By the time the signal fires, the combo, checkbox or column choice already shows the new value. Restoring must set the controls without re-triggering the remake, probably under the filling_ guard. The test should cover each of the three controls. On No: the question text appears, the control shows the mapping in use again, and the edited cell survives. On Yes: a second question is asked and the table is remade with the edit gone.